Shared code such as the model, the handshake, the tree fill, the camera settings and the video player reaches up into the main window through a global accessor. It does this to log, to find the discovery object, to enable actions and to refresh the player. Because of this, none of that code can be built, tested or reused without a main window existing, and the dependency runs the wrong way. The wanted outcome is for this code to stop depending on the main window at all. Logging should go through a standalone facility, and the model should find the sensor discovery on its own side. Behaviour must not change.

Right now the model's logging helpers, logMessage and logTrace, go through MainWindowInterface. So do clearKept, requestSensorDate and bindSlaveFrom. They call its static logApp and logSensor, and pxrMsgLog writes to MainWindowInterface::appLog(). bindSlave is worse. It calls MainWindowInterface::instance() and, when a window exists, asks it for discover(), so the model only finds its slave sensor if the window is up. Widgets copy the same pattern. WidgetVideoPlayer reaches into the window's actions to enable recording. WidgetCameraSettings reaches into the window's player to refresh it. DlgAreaOfInterest2 gets the player from the window. DialogNetworkAdvancedSettings asks the window to prepareForDisconnect. The underlying cause is one global back-pointer that every layer uses as a service locator.

For logging, I'll move the static entry points into their own small AppLog unit. It keeps logApp and logSensor and offers appUnit() in place of appLog() for pxrMsgLog. The calls stay static and the levels stay the same, so each logApp and logSensor call site only changes its prefix. The heading texts and levels (7 for the model's messages) stay exactly as they are. The long "Requesting date failed : %1" line only gets rewrapped. I could keep the statics on MainWindowInterface and just forward them, but then the include, and the dependency on the window, would stay. Moving them is what actually cuts the link.

For discovery, the model will hold its own PXRDiscover pointer, m_discover, and bindSlave reads that directly. The early return stays the same: a null discover, a failed PXRDiscoverGetDiscovered, or a zero count still means nothing is bound. That covers the window-less case as before. Whoever creates the discovery object, probably the main window, still needs a way to hand it to the model. I'll check how that setter is wired. Handing it in too early or too late would leave bindSlave silently returning before the slave is found. I'll also add Model::existing(), which returns s_instance without creating one. Shutdown or logging paths can then ask for the model without calling instance(), which would construct a fresh Model during teardown.

The widgets should not ask the window for things. They should announce what happened and let the owner act on it. WidgetVideoPlayer emits recordingActionsChanged(recordEnabled, saveEnabled), passing the same two expressions it used to set on the actions. It also emits fullScreenRequested from its master view. It reads hardwareRendering from OpenGLProbe instead of the window. WidgetCameraSettings emits cameraLoaded where it used to call videoPlayer()->onConfigReceived(). The area-of-interest dialog takes the player as a constructor argument, and scenePicture already treats a null player as giving an empty image. The network dialog takes a prepareForDisconnect callback, and an empty callback is simply skipped. All of this only works if the main window connects the new signals and passes the new arguments. I have to do that wiring; otherwise the record and save actions stop updating and the player is never refreshed after a camera change.

One ordering detail matters in the camera settings. The old refresh ran between loadConfig() and setting m_loaded to true. The signal must be emitted at that same point so that any slot runs before m_loaded is set, just as the old call did.

For tests, the useful checks are these. With no main window constructed, the model can log, clear its kept state and run bindSlave without crashing. bindSlave returns without binding when no discovery has been given. Model::existing() returns null before instance() is first called and the same pointer afterwards. For the widgets, a signal spy should confirm that recordingActionsChanged carries (live && not recording, !live), and that cameraLoaded fires once per camera change.